When a script run ends in an error, its own error line (for example "division by zero" or "step limit reached") can go missing from the log if the runs nested in it have already used up the run's share of lines. That line is the one that says where and why the outermost run stopped. It should always be written, exactly once, after the lines that were let through, and lines held back should still be counted and reported.

Today CScript::Fail writes its line with a plain LogPrintf, whatever the depth. The log scope bounds how many lines a run may write, and the lines of nested runs count toward the outermost run's bound. A loop that calls Run on failing code can therefore fill the bound with "nested(1):  division by zero" lines before the outer run fails. The outer run's own error then competes for a slot that is already gone. I want the outermost run's error to go through a path in the log scope that always writes it, while errors of nested runs (g_runDepth above 1) stay ordinary lines that count toward the bound. Raising the bound would not help, because an endless loop can fill any bound.

The test should cover two ways a run ends. In the first, a bounded loop calls a failing nested run eight times and then the outer code divides by zero on line 2. In the second, an endless loop is cut off by a step limit of 20000. In both, the nested line should appear exactly kRunLines times, and the outer error should appear once, directly after those lines. The note "left out of the log" should appear only when lines were actually held back, which is the step-limit case, and it should close the run after the error line.